English "you" in questions such as "Do you want to come?" is translated to the plural "Willen jullie komen?". The wanted default is the polite singular "u": "Wilt u komen?". The corpus test still expects the old plural wording, so its expectations need to match the new reading.

The test table in MendedSentencesStayRight pins "Do you want to come?" to "Willen jullie komen?" in two places, and also checks that the quoted question "\"Do you want to come with me?\" he asked." opens with "\"Willen jullie". The translator is moving to read "you" as the polite "u", which takes singular agreement. In the agreement code, a class '7' subject now sets VerbGroupState.PoliteSubject and agrees as class '1'. So "want" with a "u" subject should come out as "wilt", and the pronoun stays after the fronted verb in the question. I only update the expected strings. The quoted case keeps checking its prefix only, now "\"Wilt u". That still pins the dropped "do" and the kept opening quote.

Other sentences in the table use "they", "she" or "he", so they should not move. The do-support entry later in the table repeats the same sentence and needs the same update. The be-forms now give "bent" and "was" beside polite "you". The "-ed" forms with four letters, such as "used", now try their base. Both probably deserve their own test cases. I do not add those here.